Copying one dataset's records into another means serializing the source into a packet and loading it again. This writes the whole SQLite image and drops the sorted orders the source already built. PreparaLista does this twice per list. The copy should hold the same records and keep the source's orders, without producing a packet.

Right now PreparaLista calls Source->Data() and hands the packet to setData on cdsItens and cdsListaDest. Data() makes the source write its records into the image. The loading side only gets the orders and collation keys if reuse finds the packet's family. In reuse, the deferred setup (columns, positions, alive flags, next rowid) sits together with the family logic, so I can't use it for a plain store-to-store copy. I'll move that setup into a static copyOf(const RecordStore&). It carries over the columns and the kept orders and prefix orders straight from the source, which needs a const forEach on the container. It copies m_image only when the source is still deferred, because a store that isn't deferred has no current image.

reuse then calls copyOf, sets the packet as its image, and adds the family's orders. The two lambdas become members, addOrder and addPrefixOrder, so both paths skip orders the store already has. The dataset layer needs a friend copyRecords that closes the target when the source has no store.

The test should add a "copied" source. It should check that the copy hands out the source's very packet when no step ran. After a filter, only the "handed on" case still shares that packet, so the expectations must say so.